The sleuthkit comparison test for NTFS images checks the items the recording file system reports as it files them, and it works out their paths by itself. It does not check what the volume actually exposes. A bug in how the volume's found tree links items, or in the folder paths the volume gives back, would get through unnoticed. The test should compare against the tree and paths a user of the volume really sees. It should also stop reporting false mismatches when a file with several hard links appears under only one of its names.

Today CompareWithSleuthkit runs Analyse on the image and then walks a.Fs->Items, the list the recording NTFS wrapper keeps of every item it filed. PathOf rebuilds each path from this list. It follows ParentId through a byId map until it reaches id 5, giving up after 64 levels. It sends anything whose parent is missing, or whose parent sits under ID_LOST_FOLDERS, to "$OrphanFiles/". So the test checks what the parser handed over, not what the volume ends up showing. If the found tree links something wrongly, or GetItemPath builds a bad folder string, the test still passes.

I want the test to read the volume itself. I will walk a.Volume->FoundTree using GetChildren, starting at the file system root (5) and then at ID_LOST_FOLDERS, and recurse into every child that is FI_FOLDER. A shared seen set stops a folder from being visited twice, and it also guards against a cycle in the tree. For paths I will call volume.GetItemPath and turn its output into sleuthkit's form. I could keep PathOf and only swap where the items come from. But then the path logic would stay a copy held inside the test, and the point is to exercise the volume's own path code.

The conversion needs care. GetItemPath returns a folder string that uses backslashes. A lost item's folder probably starts with the built-in string 4352, the "Lost folders" display name, followed by a backslash and then the name of the lost folder. Sleuthkit puts the contents of a lost folder directly under $OrphanFiles, so I drop that prefix and the folder-name segment. If nothing follows it, the folder becomes "$OrphanFiles\" alone. Otherwise I strip the one leading backslash of a normal path. Then I swap backslashes for '/' and append NameOrEmpty(). This only works if GetItemPath ends the folder with a separator and leaves it empty for root-level items. I still need to check that, and a mismatch would show at once as every path differing.

The direct children of ID_LOST_FOLDERS are the lost folders themselves, and sleuthkit has no entry for them. I skip them by checking SignedParentId. The walk still goes down into them, so their contents are collected. byPath now maps to const FoundItem*. The content check then reads through *byPath[path] rather than the Filed's Item.

Hard links are the other issue. ParseFls keys its results by path, and e.second holds the record reference that icat takes, so one record can show up under several names. The tree holds a file once, under one name. For each expected entry I will therefore look at the other paths that share its record. If one of those paths was found on our side and this path was not, I leave this entry out of theirs. A record we list under none of its names still appears, so that real miss is still reported. A record we list under two names keeps both entries.

The test should then show that, across the images, the volume's tree and GetItemPath agree with fls. That means matching paths, sizes and deleted flags, orphan contents under $OrphanFiles, hard-linked files counted once, and file contents that match icat. Because std::replace is now used, the file needs <algorithm> included.